The wide grain renderer is too slow for dense clouds. The engine calls it once per eight-frame block, and each call walks every grain and redoes its setup. Each block of each grain then runs on its own: the interpolation taps come from hardware gathers, the fraction comes from a vector division, and one kernel's long dependency chain leaves the processor idle. I want grains to render markedly faster over the blocks between control updates. Every machine must still produce the same bytes, integer grain state must advance exactly as in the reference renderer, and each frame must mix grains in list order.

Today renderGrainBlocks renders one block of every grain in the list, and renderWide does each grain. It looks up the stream's channel select and fetches envelopeTable().data() inside envelopeBlock, and steps the eight positions in a scalar loop even when speedSlope is zero. For each lane group it divides the remainder by the divisor, gathers every tap with GatherIndex, and evaluates one kernel before mixing. The engine loop then subtracts kFramesPerBlock from remaining and drops finished grains. So per-grain setup repeats every block, gathers are slow on many processors, and there is only one dependent kernel chain at a time.

My plan is to hand the renderer a whole run of blocks: RunDestination gains a block count, and Grain gains a firstBlock for grains that start partway through the run. Each grain goes through all its blocks before the next grain starts, so any one frame still gets contributions in list order. I work on a local copy of the Grain so the compiler can keep its state in registers rather than reloading it after every store into the mix. In batches of up to 16 blocks I first run the cheap integer work: envelope, positions, and remaining. Reference-rendered blocks (first block, decay ending inside the block) go straight to dest at once. That is fine because they are different frames from the planned ones. Silent blocks are not recorded, and a spent decay returns early as before. Then I mix the plan two blocks at a time, interleaved so their kernels overlap, with a single-block tail.

Three local speedups come with it. Constant-speed positions become one vector expression, (pos + j·speed) & mask, which is valid because masking commutes with 32-bit wrap-around addition. The fraction multiplies by the divisor's reciprocal. That is exact for power-of-two divisors but not in general, so for other divisors the bytes may differ slightly from before. It stays the same operation on every target, so the cross-machine guarantee holds. For mono sounds on AVX2 or better, the taps come from two unaligned loads of eight samples and lane table lookups. Base is the minimum of the first and last lanes, so reverse playback works. I check that base plus 16 stays within the readable samples, and that every lane's index lies between 0 and 16 minus the tap count. Otherwise I fall back to the gathers. The values match the gathered ones, so output is unchanged. Stereo sounds and the right channel keep gathering.

I considered only hoisting the table lookup and the divide and keeping the per-block call. But the gathers and the serial kernel are the real cost, and interleaving only pays when one grain has several blocks ready. That is why I restructure per run.

Outside this file, the engine has to change. It has to start each block's grains with that block's index as firstBlock, which it can do with something like startBlockGrains, and advance loops and the frame clock per block. It then calls the run renderer once and removes finished grains afterwards. The reference path now decrements remaining itself. Runs should cover only stretches between control updates, since gains are read once per run.

Tests should pin down these cases: the run output is byte-identical to rendering the same grains block by block; a grain starting mid-run and one ending mid-run; reverse and slope-varying speeds; mono near the original pitch, where the window path is taken, and near the end of the sample buffer, where it must fall back; stereo with both channels into mono and stereo outputs; and firstBlock left at 0 afterwards.